The command-line tool can import, tag and manage encoders, but it cannot export library regions to audio files. Users want to write chosen regions, or a whole folder, to a destination folder in a chosen format and bit depth without opening the GUI.

The command table kCommands maps each command name to a handler and a usage string, and Usage() prints those strings. Today it holds tags and encoders but nothing for writing regions to disk. The GUI is gaining an ExportController, and the core now loads the external encoder list and can apply a region's DSP snap, so the CLI needs a matching "export" entry wired to an ExportCommand handler. The usage text has to cover region IDs or --folder, --format (the built-in formats plus a named ENCODER from the encoders list), --to, --subfolder, --naming region or base:NAME:START, --bits 16|24|32|32f, --order le|be, --mono and --kbps.

The usage string is long, so I break it across lines with embedded newlines and indentation. I still need to check that Usage() prints multi-line entries cleanly. ExportCommand itself lives elsewhere. Tests should pin down these cases: an export with neither region IDs nor --folder is rejected, an unknown encoder name fails, and --bits and --order accept only the listed values.